The run lock waits for another run by polling with a bounded, doubling sleep, and that loop lives privately inside the run-lock code. Other state locks that need the same "try, sleep a bit longer, give up after N ms" behaviour would have to copy it, and the copies could drift in how they treat the bound, the sleep growth or errors. I want the bounded wait available as one shared piece of state code that any lock can drive. The run lock's observable behaviour (1 ms growing to 10 ms pauses, -ETIMEDOUT warning, -ENOLCK on a lost file) must stay the same.

Today `run_lock_take` calls `take_by_polling`, which reads `monotonic_ns` at the start and turns `timeout_ms` into a nanosecond limit. It then calls `try_take` in a loop. Any result other than `kNotYet` ends the loop, with `kTaken` mapped to 0 and `kLost` to -ENOLCK. Otherwise it computes the time left, returns -ETIMEDOUT if that is zero or less, and otherwise `nanosleep`s for the smaller of the current pause and the time left. It then doubles the pause, capped at `kPollLongestSleepNs`. The loop deliberately uses no signals or timers, so an inherited mask, handler or alarm cannot change the bound.

None of that loop depends on what the run lock is. Only the attempt is specific to it, so I am moving the loop into a helper in state/lock_wait.hpp. `lock_wait` takes the timeout, a `LockPace` holding the first and the longest sleep, and a callable that makes one attempt. The two nanosecond constants become a single `kPollPace = {1000000L, 10000000L}`, with a comment giving the 1 ms doubling to 10 ms schedule. The comment about no signal or timer belongs with the helper, because that is where the guarantee is now kept.

The attempt needs a contract the helper can read without knowing about the run lock's own types. The file-local `Take` enum would have to leak into the header or be translated at every call site. Errno-style integers are simpler: 0 means held, -EAGAIN means someone else holds it and the helper should keep polling, and any other negative value is passed straight back. So `try_take` now returns 0, -EAGAIN or -ENOLCK directly. The recursive call after a successful `lock_file_replace` already returns `try_take`'s value, so it stays consistent. This also moves the `kLost`-to-ENOLCK translation into `try_take` itself. I am rewriting its comment to list the three return values in place of the enum documentation.

The `FdGuard old` that tracks a replaced loose file used to live on `take_by_polling`'s stack. It now has to live in `run_lock_take`, and the lambda captures it by reference. Its lifetime is still the whole wait, and it closes when `run_lock_take` returns, which matches the old behaviour. I must not create it inside the lambda, because then every attempt would forget the old file and stop waiting for the last run inside it. The includes for `base/clock.hpp`, `<time.h>` and `<algorithm>` are no longer used here and should go, although the helper will need them.

There are edge cases the helper must keep. With a zero or already-expired timeout there is still one attempt before -ETIMEDOUT, because the attempt runs before the time check. The last sleep is clipped to the time remaining, so the bound is not overshot by a whole pause. An `EINTR` from `flock` still counts as not-yet inside `try_take`, so it leads to another attempt and does not end the wait. I also need to check that nothing else returns -EAGAIN in a case that should really stop the wait. Right now only the three values above come back from `try_take`.

Tests for the helper should pin the pacing with a fake attempt. An attempt that always returns -EAGAIN should give -ETIMEDOUT after roughly the timeout and not much later. One that returns 0 on its third call should give 0. One that returns -ENOLCK should have that passed through at once, with no sleep. For the run lock itself, existing tests of a held lock timing out, and of the run-lock warning, should pass without any change.